The sorting and search code, its header, its tests and the benchmark program do not follow one consistent formatting style. Continuation lines are aligned under opening parentheses in some places and not in others. Some lines run well past the width used elsewhere. Trailing comments use two spaces before the `//`, and one short helper sits entirely on one line. The goal is to bring all of these files to one uniform layout so that later edits produce small, readable diffs. No behaviour may change: every expression, comment text and test expectation stays exactly as it is.

Right now the sort and search helpers use hand-aligned formatting. Wrapped parameter lists, such as those of `readvalue`, `sortbyvalue`, `sortbytext`, `sortorder` and `findrow`, line their continuations up under the opening parenthesis. Several statements sit on one overlong line: the `std::stable_sort` calls with their comparator lambdas, the surrogate-pair test in `toutf8`, and the `std::search` return in `cellcontains`. `foldaz` is a one-liner. The trailing comments and the closing `}  // namespace` put two spaces before the slashes. The header, the tests and the benchmark driver follow the same habits.

The trouble with parenthesis alignment is that renaming a function or changing its return type forces every continuation line to be reindented. That turns a one-word change into a multi-line diff. Mixed widths also make the files harder to read side by side. I want one rule applied the same way everywhere, not piecemeal touch-ups.

The style I am settling on is a fixed four-space continuation indent instead of alignment, so a renamed function name no longer moves its arguments. Function bodies always go on their own lines, even for something as small as `foldaz`. Long boolean expressions break before the binary operator, so `&& text[i + 1] < 0xE000` and `|| text.empty()` lead their lines and the structure of the condition is visible at the left edge. Trailing comments get a single space before `//`. When a call is too long, such as the `std::stable_sort` calls or the `std::stable_partition` with its lambda, the arguments move to the next line and the lambda body stays intact on one line, rather than the lambda being broken open. The alternative the current code suggests, re-aligning by hand, is exactly what produces the churn I want to avoid. Applying the rule mechanically also keeps the result reproducible.

The main risk is touching tokens by accident. I need to make sure every change is whitespace or a line break only. The short-circuit order in the `toutf8` condition stays the same, the `|| text.empty()` in `cellcontains` still applies to the whole `std::search` comparison, and the `keys[a].value < keys[b].value` and `keys[b] < keys[a]` comparators are untouched. Comment wording stays as is, including "only A-Z fold" and "only the selected row itself". So does the comment in `sortbyvalue` about unreadable rows forming a block after (ascending) or before the values.

The same treatment has to reach the other files. In the header, the `sortorder` and `findrow` declarations need to match their definitions. In the tests, that means the `sorted` helper signature, the long `EXPECT_EQ` lines, the trailing comments and the closing namespace comment. In the benchmark, that means the `measure` return braces and the `report` calls in `main`, where the budget strings move onto their own continuation lines. Other sources in the project probably need the same pass to stay consistent, and I still need to check them.

No new test is needed, since behaviour is unchanged. The existing `SortOrder`, `CellContains` and `SearchTest` cases should pass exactly as before without any expectation edits, and the benchmark should print the same labels and budget strings. A useful check is that running the formatter a second time over the result changes nothing. That would confirm the layout is stable rather than hand-tuned.